The worker tests drive a service cycle against process-wide state: the deletion list, the pending-update map, the hand-over queue for dropped services, the maintenance windows, the error-id map and the verify-state settings. Each test has to scrub all of that by hand before and after it runs. The cycle code now receives its scheduling state explicitly instead of reading those globals, so these tests no longer build. They should give every test its own isolated scheduling state and core, pass that state into each cycle, and check deletions, updates and maintenance against that state rather than globals.

Today WorkerTest::SetUp calls resetGlobals, builds a core with createCore, prepares every statement from sql::coreStatements on its pool, and fills the global map_error from mavo_errors. TearDown destroys the core, cleans every maintenance window a test added to the global maintenance object, and resets again. resetGlobals drains serviceDeleteList and serviceUpdate for ids below 64. It also empties deleteService's queue under its mutex and restores verify_state_change to 0 and wait_state_verify to 60. That is a lot of manual bookkeeping, and the id bound of 64 is a guess that only holds because the tests create few services.

The cause of the breakage is that the cycle code now reads the maintenance object, the error ids, the plugin timeout and the verify settings from a scheduling context handed in by the caller. handleService therefore needs that context as its first argument. A test that still fills globals and calls handleService with three arguments no longer matches the cycle it means to exercise.

I could pass a context built from the existing globals and keep resetGlobals. That would keep the hand-cleaning and the shared state that makes tests depend on each other. The loader tests already build their cores through a shared test context: tc.addBareCore, tc.drain and tc.cores, with load_script taking tc.ctx. I'll use the same fixture here. tc.addCore(conninfo(), 2) replaces createCore and should also prepare the core statements, which I still need to confirm. tc.loadErrorIds fills tc.error_ids, and the fixture owns its deletion list, update map, dropped queue and maintenance store, each wired into tc.ctx. Because the fixture is a member, each test gets fresh instances and they go away with it. That lets TearDown shrink to resetting debug and die_mavo, which stay process-wide, and calling PgTest::TearDown.

One remaining global matters. Some incident functions are still called outside a cycle and read map_error. So I copy tc.error_ids into map_error in SetUp. It is overwritten at every SetUp rather than cleared at teardown, which is fine as long as the error table does not differ between tests. debug and die_mavo are set in SetUp as well as TearDown, so a previous test's stop request cannot leak in. The windows vector is still filled by addWindow. With a per-test maintenance store it no longer needs to be cleaned at teardown.

The rest is mechanical. cycle and the deletion test pass tc.ctx to handleService. addWindow adds to tc.maintenance. The deletion test pushes onto tc.deletions and checks that tc.dropped holds exactly the service. The verify-state test sets tc.ctx.verify_state_change and wait_state_verify instead of the globals. The no-exec and first-error tests query tc.maintenance. The update test adds to tc.updates and checks that the entry is consumed. The assertions and expected values themselves stay the same, since behaviour is not meant to change.

The tests should still pin the same behaviour, now seen through the context. A service marked for deletion is handed to the dropped queue, leaves the deletion list, is not re-queued and never runs its plugin. A pending update is consumed, and its plugin and interval are adopted. A first-error window turns into type 2 in the context's maintenance store. An expired window is gone from that store after the cycle. The tests should also stay independent of order, which holds once no test leaves anything in shared state for the next one.